Today, getting the derived values of a design (the first-order layout, the six conic constants, the baffle dimensions) only happens through functions that also build locale-dependent label and result texts. Callers that only need the numbers run all three text-producing routines in turn and throw the text away. Callers that only need the baffle go through the baffle diagram routine. They also repeat the "is there a baffle" test by hand. I want a pure way to get every value a design's inputs decide, on a copy, without touching the record or needing a locale. The document should serve those current values even when the record is written directly.

Right now CalcularProjeto computes steps 1-13 into the record and then builds twelve label texts with the locale's separators. MostrarResultados writes the six conic constants (DK, RC, Cl for b1 and b2) and then formats comparison and result rows. CalcularDefletor computes L, L1, L2, Z1, raises nG to 2, sets DG, and returns diagram texts. The file check calls all three on a copy just to range-check the numbers. The drawing code and the lighting geometry call CalcularDefletor on a copy and test DDi > 0 && LTotal > 0 inline. So text formatting and locale lookup are tangled into pure arithmetic.

I'll split each routine in two. One part only computes into the record: CalcularPrimeiraOrdem, CalcularConicas, DimensionarDefletor. The existing text-returning functions call that part first and then format, so their behaviour stays the same. TemDefletor names the baffle test once. ValoresDerivados takes a const record, copies it, runs the three compute steps and returns the copy. It runs the baffle steps whether or not the design has a baffle, since the caller decides that. I prefer this to threading a "no text" flag through the existing functions. The callers then become one-liners: the file check uses ValoresDerivados, and the drawing, lighting and ProjetoComDefletor call DimensionarDefletor. The document gets a cached Derivado that compares the record against the one it last computed from. It does this because windows write the record directly (the lists on "&Ok", the baffle window), so change notifications can't be relied on.

The test should check ValoresDerivados against closed forms: f1, F, p, d, r1, r2, the classical b2, b1Cl = −1, b2DK = 0, nG clamped to at least 2, DG and Z1. It should use a memcmp to confirm the input record is untouched, and include a case with no baffle inputs. It should also show that Derivado follows the record when D1 is changed behind the document's back, and when DefinirEntrada is used.